Reads against the database are opened by hand and closed only if each caller remembers to end them and commit. Several paths forget, and error paths skip the cleanup, so the shared query and its transaction stay open after the data is copied. Every read should close itself when the caller is done, even when an exception is thrown. Reads left open leak state from one operation into the next and make tests depend on each other.

Today a read is `DM->openRead(DM->IBQ1, sql)`, followed by use of `DM->IBQ1` and then, if the caller remembers, `DM->endRead` or `DM->IBT1->commitIfActive()`. In this test file, `loadAgent` and the Cyrillic-series test open a read and copy from it with `CopyToMemTable`, but nothing ends the read. Elsewhere `loadAll` commits only after its try/catch, and `loadOnlyAgent` has to commit by hand before throwing. I want an object that opens the read and closes it when it leaves scope, with `query()`, `value()` and `found()` for access. Then the close cannot be skipped and the manual commits can go.

Closing on scope exit changes one thing. A read that starts while another is still open on the same query is now nested, not silently reused. In the Cyrillic test, copying into `P` moves the cursor, and `afterScroll` fires the move rule, which probably does its own read on `IBQ1` inside the outer one. `beforePost` is already cleared for the same reason. So the test also clears `afterScroll`, and the comment says why. Other callers that copy into record sets with handlers attached need the same check, since `loadOnlyAgent` keeps `DetachedHandler` and `loadAll` clears `beforePost`.

Where two reads follow each other in one function, the first needs its own block so that it closes before the second opens. The tests should still show that the Cyrillic bytes come back as "IV-ЖБ" in the record set and that `loadAgent` fills `econ_agent` with the reads scoped.